The two hostile-hosts tests, one with six silent description servers and one with fifty, each repeat the same long setup. Each starts silent servers, announces their devices until they hold the session's connections, then starts a good peer and waits for it to be followed. The copies have already drifted: they wait different lengths of time and report different things. I want one shared way to run this scenario, so both tests read as their parameters plus their checks. New host-count or device-count cases should be cheap to add, and the wait for the good peer should be consistent.

Today both tests build a vector of HostileServer objects answering with Answer::kNone. Each calls qtest::AnnounceUntil, announcing every device of every host until the servers together have seen at least ten connections. Each then writes a description.xml for a good uuid into a TempDir, starts a UpnpEngine with a RawDevices control point, and waits for Added(good). The only real differences are the first host number, the number of hosts, the devices per host, and the good uuid. The first test waits 60s and the second waits 4 * qtest::kNetworkPatience. Only the second counts fetches of the silent hosts afterwards.

I'll pull this into one protected member of the fixture that takes the first host, the host count, the devices per host and the good uuid. It returns a small struct holding whether the peer was followed, the milliseconds from the peer's start, and the total silent fetches. Returning values rather than asserting inside keeps each test's printed line and bounds in the test itself. The fetch count is taken before the function returns, because the silent servers are local to it and are destroyed on exit. Keeping them alive until the count is taken matters, since Connections() is read off each server.

Because the function returns a value, gtest's ASSERT macros cannot be used in it, so the setup checks become EXPECT_TRUE. If announcing never gets ten connections held, the failure is still recorded, but the run goes on to start the peer and wait. That costs at most the wait time and still gives a useful printed line. A void function with an out-parameter would allow ASSERT, but it reads worse at the call sites, and the extra wait on an already-failing run is acceptable.

The wait has to be a single bound now. I'll use 2 * qtest::kNetworkPatience for both. Compared with the first test's fixed 60s this is probably in the same range, but that depends on kNetworkPatience and I should confirm its value. For the fifty-host test it halves the old 4 * kNetworkPatience. That test's real check is EXPECT_LT(took, 15s), so the wait only needs to be long enough to tell "slow" from "never". I should check that 2 * kNetworkPatience is comfortably above 15 seconds. If it isn't, a slow follow would show up as "not followed" rather than as a took value over the bound.

In the second test the LogCapture was never queried, so it can go. The first test keeps its LogCapture and its check that " more requests wait; " occurs exactly once. The capture has to be constructed before the shared routine is called so that it sees the silent fetches being cut. The indexing silent[host - first] matches the servers pushed in order from first, and HostileUuid(host, device) keeps the device uuids unique across hosts as before. The comment above the fifty-host test goes. The inline comment on the 15-second bound gets reworded to say it bounds what a round of silent fetches may cost.

Both tests keep their observable checks. The six-server case must still follow the good peer and log the wait message once. The fifty-host case must follow the peer in under 15 seconds, and it still prints the silent fetch count. Running both after the refactor should show the same behaviour, with the printed lines giving the timing and fetch counts for comparison.